During a triggered recording the plot shows only the last scans, and cursor A marks the trigger scan while it is among them. Once more scans push the trigger out of that window, cursor A stays where it was and now marks an unrelated scan. It should leave the plot instead.

In showRecording, I compute the trigger scan from the run's triggerScanDrained() and the first of the last scans in the plot (end minus scans). When the trigger falls in that range, I move CursorA onto it. When it falls outside, I do nothing, so the cursor keeps its old index. Later scans slide through that index, and it marks the wrong scan. I can't clear the cursor on every call that misses the range, because that would also clear a cursor the user placed by hand in a run without a trigger, or before the trigger fires. So I keep a triggerShown flag. I set it whenever the cursor is on the trigger, and I clear the cursor to -1 only on the step where the trigger leaves the range. I reset the flag in startRecording.

For a test to call showRecording the way the live timer does, it has to be public. The test should record a trigger with a post-trigger count of at least 16384, the plot's window for two groups. It should check that cursor A was live at some point during the run and is -1 at the end. It should also check that runs without a trigger never show cursor A.